Some lines in the font atlas texture code run past the project's column limit. The namespace-closing comment also uses two spaces before `//`, which doesn't match the formatter. Bring the file in line with the formatter so it passes the format check and diffs stay clean, with no change in behavior.

The anonymous-namespace `Upload` helper and `FontAtlasTexture::Create` do the right thing. `Upload` returns null without a render kernel, creates a display texture, and drops it if `CreateSurface` or `Upload` fails. `Create` wraps the result. The problem is layout only. The declaration of `texture` and the parameter list of `Create` overflow the line limit. The closing `}  // namespace` also has two spaces where the formatter now puts one. The same reflow is going across other sources, such as BlockingScreen, so this file should get the same treatment.

I break the long `texture` initializer after the `=`. I put `int32_t format` on its own line, aligned under the open parenthesis. I tighten the namespace comment. I leave the logic, the early returns and the ownership handling alone, since hand-tuning beyond what the formatter produces would just churn later. No new test is needed. The existing tests for the atlas upload should pass unchanged, and a clean run of the format check is what confirms the fix.